When a collaborator of the dictation pipeline throws, for example when making the cleanup service fails, the dictation should end with a flashed error and return to idle. A recording that was never saved to the history should be kept for recovery at the next launch. Tests need a scenario that can make cleaner creation fail so this can be checked.

The test scenario builds the coordinator with a `makeCleaner` factory that always returns a `replay::ScriptedCleaner` reading the shared `cleaner` script. Because that factory cannot fail, there is no way to exercise the path where cleaner creation throws before any record is written. That is exactly the case where the staged audio file has to survive. I am adding an optional `cleanerFactoryError` to the scenario. When it is set, the factory throws `replay::ScriptedFailure` with that description. When it is unset, the factory behaves as it does today, so existing tests do not change. A string description fits because the coordinator probably surfaces the exception's message as the error phase text.

The coordinator test should set the error to "no cleanup service" and dictate. It should then check four things: the phase is that error, the history is still empty, one pending file remains, and the phase returns to idle after 4s. A companion case makes the inserter throw after the record was saved. There the file may be deleted, and the next press has to work.